The tool that writes equidistant X-values and the sample function's Y-values builds both full vectors in memory before saving them, so memory use grows with n and very large n can fail. The output should be written with bounded memory for any n, while the file's content stays byte for byte what it is today, so that existing readers and comparisons keep working.

Right now main allocates two NM_MATRIX vectors of n + 1 entries with nullvektor, one named "X-Werte" and one named "Y-Werte der Beispielfunktion " plus the problem name. It fills them through matrix_tabelle's setzen with aequidistanter_punkt(i, n, a, b) and problem.f of that point. Then it saves each with speichern and frees them. The two n + 1 sized buffers are the only thing that scales with n, and they exist only to be printed. The sibling program for interpolation polynomials and the wertedatei helper have the same pattern, so a shared writer in the matrix header fits all three: nmvektor_schreiben. It writes the header via nmmatrix_kopf_speichern, then asks a callback for entries in order and emits them a block at a time. Here it takes two lambdas, the second recomputing the node from i rather than caching the first vector.

Order matters. The points must still be written before the values, and the name string must still carry the whole problem name. interpolation_intervall_pruefen still runs before any output. Since the writer takes n + 1 as its count, n = 0 gives one entry, and a non-positive count writes only the header. A test should compare the new output against the old speichern output for small and large n, including n crossing a block boundary, and check that each file still holds two vectors in the same order.